When the converter runs from a script, a caller can only see each file's result as human-readable lines. There is no per-file record of source, target, status, failure reason, sizes and picture dimensions. Scripts need that record so they can act on every file reliably.

Today the front-end interface hands results over only as text. AddFileResultLine gets a formatted line, the path and a reason, and SetResultLabels gets totals as strings. A machine-readable front end would have to parse those lines back apart. I'll declare a plain struct in the front-end header holding what a script wants: source, target, a status of converted, skipped, failed or planned (planned being a file a dry run names), the failure reason, bytes before and after, and width and height. Next to SetResultLabels goes a virtual ReportFile, called once per file right after its line. It gets an empty default body so the existing front ends compile unchanged and only a JSON-style front end overrides it.

The edge cases belong in the struct's comments. Target stays empty when a failure comes before a target is named, and width and height are zero when no picture was written. The batch loop has to fill the record on both the success and the failure paths. A test should check that a failed file reports zero bytes after and zero dimensions.